The start-screen categories and types test wraps a gtest expectation in an `if` with no braces. That form can draw an ambiguous-else warning from some compilers and reads poorly next to the rest of the suite. The test should build cleanly and check exactly the same thing.

In StartScreenCategoriesAndTypes, the loop over types runs a sample-table check only for data-wizard categories, where `wizd_gubn` equals 2. It does this with a bare `if` whose single statement is an `EXPECT_TRUE(...) << name`. gtest assertion macros expand to their own `if`/`else` construct, so placing one as the unbraced body of another `if` is probably what triggers a dangling-else style warning in some builds. It also hides where the conditional part ends, which matters because a streamed message is attached to the expectation.

The fix I want is to put braces around that body so the scope is explicit. I won't rewrite the condition or merge it into the expectation, because that would change what is checked: the sample lookup must still run only for wizard types, and a failure must still report the type's name. No other code depends on this, and the test's assertions and outcome stay the same.